Right now the PPD loader accepts truncated or non-PPD files. A file that ends partway through a quoted value, or after a feature opened without a closing line, loads as if it were fine. Such files should be refused with an error that names the line where the problem starts, so that broken PPDs are noticed instead of used.

Today TokenizePpd returns only an entry count. When a quoted value has no closing quote, the tokenizer moves pos_ to size_ and quietly skips writing the terminating NUL, so the caller can't tell that the file was cut short. I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. It reports the keyword line of the first quoted value still open at end of file, and 0 otherwise. I take the line from current_->LineNo rather than line_, because line_ has already been advanced to the end of the file, and the error should point at where the value starts. Keeping the count as the return value means I don't have to change every caller.

The loader then refuses the file with kPpdFaulty. It still keeps the tokenized entries so they can be inspected. I also want checks that run before tokenizing: an empty file, a NUL byte, and a missing *PPD-Adobe header. The LoadText test helper will therefore need to prepend a header, and line and entry expectations will shift by one. Tests should pin down the reported line, check that an OpenUI on the last line gives a faulty result, and check that entries up to the cut still come out.